When a pre-download finishes, the version folder's map is moved into place as the mark that the folder is complete. Nothing makes sure the downloaded files, or the rename itself, are on disk first. After a power loss the map can therefore name files that never reached the disk. The map should be written only once everything it names is durable. A failed flush should end the job with an error box.

Today CheckFinished waits only for the remaining count to reach zero. It then calls MoveFileOver on the tmp map to put it in place under kMapName in the version folder, and on success marks the job finishing. No flush happens anywhere in this step. The apply path already has a helper that does this ordering: PlacedFiles, which sits in another file's anonymous namespace. It waits for pending engine flushes and keeps track of downloads that are not yet durable. Its Move records whether the target is durable, and Flush syncs the unflushed files plus each holding folder and that folder's parent. Instead of copying it, I am moving it into its own header so this state can use it too.

Before the rename, I Keep every md5-named entry in the pre-download version map. I then flush, so a download whose own flush failed is flushed again. Next I move the tmp map through placed.Move and flush again, so the rename cannot be undone by a power loss. Both flush failures go to Fail with "PreDlc flush Failed", giving one box. Tests should fail a download's flush once, where the job still completes, and fail every flush of a download, where the tmp map stays. They should also fail the folder's flush before the rename and after it. In the later case the map stands but the job does not complete.